The word frame tests have no realistic recorded-voice input. Tests that exercise recording and playback only get silence or a flat tone, so behaviour that depends on speech-like audio (a pitch that moves, a volume that rises and falls) goes unchecked. The tests need a short, speech-like clip in the recorder's own format so these paths are covered.

The word frame test file currently pulls in the lesson frame fixture and the word frame and browse-page headers, plus a recording stub that counts stops and remembers lesson, Japanese, Chinese and position strings. Nothing in it builds audio that looks like a spoken syllable. Any check on how the frame treats recorded audio, such as drawing a pitch contour or trimming quiet edges, needs input with a changing pitch and an amplitude envelope. A constant tone would probably pass checks it shouldn't.

I'll add a small inline helper that takes a duration in milliseconds. It uses makeTone with kRecordSampleRate and kRecordChannels only to get a buffer of the right size and format. It then overwrites every frame with a sine whose frequency moves from 180 to 260 Hz, under a half-sine envelope with peak 0.5, and copies the same value to every channel. The phase is accumulated step by step rather than computed as sin(2πft), so the glide has no jumps. This needs cmath plus the AudioFile and SoundRecorder headers for PcmBuffer, makeTone and the recorder constants. Tests using the helper should pin down that the length matches the requested milliseconds, and that the output starts and ends near silence.